When the prompter is docked at the bottom of the screen and the status strip is hidden or shown, the band should stay flush with the bottom of the screen, or sit just above the taskbar. It should keep the height it has. Moving it back to the top should give it the normal 250-pixel band, even if the strip is still hidden. Any mix of moving between top and bottom and toggling the strip should end with the band docked where it belongs. It should never float with a gap below it.

The form test for docking across the primary screen covers only one choice of Align Top or Bottom through the options dialog, picked by an integer. It never touches the status strip. The placement helper, ::dockedPlacement, takes the screen size, the taskbar, the bottom flag and a height. When the strip is hidden at the bottom, it probably keeps the band's top where a full-height band would start. That leaves the bottom edge short of the screen or bar. I want the bottom edge anchored instead, whatever height is passed in: 198 with the strip hidden, or a remembered larger height such as 302 once it is shown again.

To exercise orders of operations, I turn the test data into a string of steps. T and B pick the placement through the dialog. S triggers statusStripAction. This is simpler than adding extra columns for each combination. On the offscreen 800×800 screen, hiding the strip and then going to the bottom should give (0, 602, 800, 198). Bottom, hide, top should give back the full (0, 0, 800, 250). Going to the bottom again keeps 250 at y 550. Showing the strip then grows the band to 302 at y 498, with its bottom edge still on 800.

The same rule needs pinning in the placement unit tests too. I need cases with no bar and with a bottom taskbar, for both the shrunk and the remembered heights, and a case checking that returning to the top is still 250. The slot that reacts to the strip toggle also needs a look, so that it re-places the band while docked at the bottom.